On Linux, playing through the mpv audio back end can crash the whole process when a PulseAudio server is running but has no output. A missing sound output should fail the item like a missing sound device, and the app should keep running.

Today the back end sets a few defaults such as audio-client-name, then applies the user's mpvOptions, and leaves libmpv to pick an audio output on its own. libmpv tries the desktop outputs first and then goes on past them to SDL's audio. When a PulseAudio server is reachable but has no sink, that SDL fallback takes the process down instead of letting libmpv report that no output exists. The fix is to give "ao" an explicit list: pipewire, pulse, alsa, jack, the same order libmpv already tries. With the list, libmpv reports the output missing and stops there. I skip this on Windows, where these outputs don't apply.

I set the list after the defaults and before mpvOptions, so a user's own "ao" still wins. A test should start a private PulseAudio server with its tone unloaded and cover three cases. A server with no output, and no reachable server at all, must each give outputFailed with the player idle at index 0. A server with a null sink loaded must play through. The first two cases can skip on a machine whose sound card alsa reaches directly. The test's sound-server helper needs a way to load a sink.